The pool worker handles bad and heavy requests poorly. Every malformed request writes its own log line, so a misbehaving client can flood the log. An oversized body gets a generic 400 when it should be told its body is too large. A refusal sent while the client is still uploading can be lost when the connection closes. A worker whose handler hit an allocation or library failure, or whose address space is close to its limit, keeps serving until a later request fails. The worker should shed these cleanly, retiring when it is no longer fit to serve.

Today the worker's loop waits in ppoll with no timeout, accepts a connection and calls serve(). It keeps going until it is stopped, has parked too many handlers or reaches max_requests. In serve(), an ScgiError logs "worker: dropped a request" every time. If the error can be answered, it always writes a 400 "Malformed request" and then restores and closes. No other state decides whether the process should go on.

The first problem is log volume. One line per drop costs a client nothing to multiply. I want a LogRateLimit that allows kDropLinesPerSecond lines per second and then reports how many were held back. The catch is that the count must come out even if no further request arrives. That is why the ppoll wait becomes a timeout computed from report_due(), with held-back drops reported after every wakeup and once more when the loop ends. A zero return from ppoll just loops. When nothing is held back, report_due() is time_point::max() and I keep the infinite wait. I clamp a negative remaining time to zero.

The second problem is the reply itself. ScgiRequest's size parsing now tells a malformed length apart from a length that is too large, and the error carries a status. The worker answers 413 for the latter and 400 otherwise. Once the refusal is written, the peer may still be sending its body. Closing a socket with unread input tends to reset the connection, and the peer can lose the refusal. So linger() shuts down the write side, then reads and drops input until EOF, an error or kLinger passes, bounded by a steady_clock deadline. The refusal must have left stdout's buffer before that shutdown. I need to confirm that write_refusal flushes. Requests refused through Refusal, after a successful read, keep their current path.

The third problem is worker health. I don't want to exit mid-request; finishing the response and then leaving lets the master respawn a fresh worker. A handler that meets an allocation or library failure sets a flag through Pool::retire_after_request(). Separately, after each request I compare the address space from /proc/self/statm against kAddressSpaceShare of RLIMIT_AS, which a handler may set. Anything not limited, or a statm that failed to open, means no check. I open statm once in set_up_process, not per request. The values are in MiB, so I shift rlim_cur by 20 to match. Either reason logs which request it retired after, then breaks out of the loop. I should still check that the master treats such an exit as an ordinary death and not as a quick crash that delays the respawn.

Two smaller changes come with this. set_up_process calls become_worker_log(getppid()), which probably gives worker lines their own tag, so the "worker: " prefixes go. The list of CGI variables a request may supply moves to the mapping code as is_request_variable(), where map_request also filters its lookup. The worker's env callback just asks that function, so the two can no longer drift apart.

Tests should pin down several things. An over-limit length yields status 413 and a malformed one 400; the ScgiRequest test now checks the status code too. A client still sending its body after a refusal must actually receive the refusal. Drops beyond the per-second budget should appear as one count line even when traffic stops. A worker should exit after the request that set the retire flag, and also after one that pushed its address space past the share of a lowered RLIMIT_AS.